Today the check can only print its result to standard output. We want it to be able to write its result into a file that something else, such as an exporter, reads, and that file must be replaced whole. A reader should never see a half-written file, and a crash should leave either the old file or the complete new one.

The check also needs to turn a local file date into true universal time. It must use the offset in force at that date, not today's, so that results stay correct across daylight-saving changes.

The system header declares only arguments, standard streams, process end, directory listing, log file reads and the local clock. Output goes out through WriteStandardOutput alone. To replace a file whole, I write to a temporary file next to the target. Its name is the target plus ".tmp." plus the process number, so two runs don't collide. I create it exclusively, write all the bytes, and put them on disk and close. Then I rename it over the target in one step. If anything fails, I remove the temporary file. Writing the target in place would expose partial content, so it is not an option.

The header gains UniversalSecondsOf, ProcessNumber, CreateOutputFile, WriteOutputFile, CloseOutputFile, RenameOverFile and RemoveFile. posix.cpp and win32.cpp each fill them.

There are edge cases. A local time that occurs twice may map to either instant, and a time that cannot be converted comes back unchanged. On Windows, a reader holding the target open blocks the rename, so RenameOverFile retries on sharing and access errors for a few seconds at most.

The output code then routes Flush to the file, renames at EndRun, and drops the temporary file in FailUnhandled. Tests should pin that the target is replaced intact, that the temporary file is gone after success and after failure, and the conversion across an offset change.